On the Browsers page, a real web browser that the program doesn't know by its bundle identifier gets the note "An app, not a browser…". This happens to Falkon, for example. It happens even though the app's desktop entry declares it a web browser. That note is wrong and confusing. Any app that identifies itself as a web browser should be treated as one, and its tile should show nothing under the header unless its profiles are read. Known browsers, Safari's note, and the note for genuine non-browser apps should stay as they are.

Today tileBody takes only the app's identifier string. It returns profiles when non-empty profiles exist under that id, and Safari's note when the id matches Target::safari().app. After that it decides between "nothing" and the app note by checking Browsers::known().contains(app). So whether an app counts as a browser rests entirely on a hard-coded list. An app whose desktop entry marks it as a web browser but which isn't on that list falls through to the app note.

BrowserApp already carries a webBrowser flag, and it probably has an isWebBrowser() that combines that flag with the known list. I'll change tileBody to take the whole BrowserApp and ask app.isWebBrowser(), rather than threading a separate bool through. Profile lookup and the Safari check move to app.id, and BrowserTile passes app instead of app.id. I should confirm that isWebBrowser() still covers known browsers with no flag set, because Firefox and Brave must keep returning nothing. The header comment should also say that a browser with unread profiles shows nothing, while an app that only takes links says so.

In the unit test, a small helper builds a BrowserApp from an id with an optional webBrowser flag. The existing cases keep their expectations: Chrome gets profiles, Firefox and Brave get nothing, Safari gets its note, and com.example.chat gets the app note. A new case pins an unknown id, org.kde.falkon, flagged as a browser, and expects nothing. A page-level test should also check that a desktop entry declaring a browser yields no note.